The geodesy and elevation code still uses a Hungarian-style naming convention. Types carry a "t" prefix (tLLCoor, tDatum, tUTMCoor, tTileCell), datum enumerators a "d" prefix (dNAD27, dWGS84, …), and the distance unit a "du" prefix (duMeters). This clashes with the rest of the codebase, which uses descriptive type names and k-prefixed constants. The prefixes make signatures hard to read and inconsistent. The types and constants should follow the project's normal style while the behaviour stays exactly as it is. The elevation tests need to compile and pass against the renamed API.

Right now the datum code, the UTM conversion, and the elevation lookup all speak in terms of tLLCoor, tDatum, tUTMCoor and tTileCell. The enumerators are dNAD27, dNAD83, dWGS84, dWGS72 and the unit is duMeters. The implementation files are being moved to the project's usual style. The lat/lon struct becomes LatLon and the datum enum becomes GeodeticDatum, with enumerators kNAD27, kNAD83, kWGS84, kWGS72. The UTM struct becomes UtmCoord, the tile cell becomes TileId, and the meters unit becomes kMeters. Once the headers carry the new names, this test file stops compiling, so it has to follow.

The test file is purely a consumer. Its helper At builds a coordinate from lat, lon and a datum and currently returns tLLCoor. That changes to return LatLon and take a GeodeticDatum. The TileCell addressing test stores its result in a tTileCell, which becomes TileId. The function name TileCell itself keeps its name, because callers and the rest of the code still use it. The elevation tests loop over the datums, check the units of a result, and pass datums into At. Each of those uses picks up the k-prefixed enumerators and kMeters.

I considered leaving old aliases in the headers so the tests could stay untouched. I prefer not to. Aliases would let the old spelling live on indefinitely, and the point is to have one convention. Updating the test keeps it honest about the public names.

One subtlety is in the NAD27 test. It asserts that shifted.Datum equals the literal 1 rather than an enumerator. ViewerToWGS84 still sets the output datum to kNAD83, and ConstantsFor still indexes a four-entry table with kNAD27 as the fallback. That ordering suggests NAD83 is still the value 1, which would mean the enum values did not move. Reordering them would break that assertion and the UTM table indexing, so I will make sure the rename is purely lexical. The comment "mark 1: not shifted again" relies on the same numbering.

Nothing in the expected values changes. The expected results are 100 meters at the four-tile junction, 15005 at the northern two-second cell, and zero with kMeters when no tile exists. The NAD27 case still expects a single shift using the row chosen by latitude. These tests now pin down that the rename does not alter behaviour. The same numbers must come out for each of the three datums in the loop, and units must still be reported as meters even when nothing is found.

Beyond this file, every other consumer of the old names probably needs the same treatment: the datum conversion, UTM templates and their explicit instantiations, and the elevation code. A grep for the old identifiers across the project is the thing to do before building, so nothing is left half-renamed.